When the input file must be translated, the reader writes a translated copy into the temporary directory. It then reopens that copy by name on open and on every resume, and deletes it by name on close. The temporary directory may be shared. If another user replaces the copy's name with a link, the reader follows the link, reads the other file, and on close removes the link as if it were the copy. The reader should only ever read the copy it wrote, and cleanup should touch only that copy. Failures should still be reported as they are now.

Today, for any encoding other than none or EUC, `InputFileTranslator` asks `reserveTemporary` for a name from `KX_FileStat::getTemporaryFilename` and stores it in `m_fileName` with `m_isTemporary` set. The translation is then written to that name. In the facade path, `KX_International::Translate_File` opens the destination itself by name. In the in-house path, `FileDestination::Open(m_fileName)` does the same. The copy is reopened with `fopen` by name, `Resume` reopens it through `Open_Readable(m_fileName)`, and `Close` or `removeTemporary` call `std::remove` on the name. The file is reached through its name at every step, so whatever sits at that name between steps is what gets read or removed.

A narrower fix would be to create the name exclusively or to check it with lstat before reopening. That still leaves `Resume` and `Close` acting on a path that can change between Pause and Resume. I would rather hold the copy as an object: a `KX_TemporaryFile` kept in `m_copy`, whose `stream(mode)` hands out a `FILE*` over its own descriptor. Writing, every later read and the cleanup all go through that object, and the name is used only in error messages. Because of this, `Translate_File` no longer fits, since it wants a destination name. I will switch to `KX_International::Output_File`, which writes to an `std::ostream`, and wrap the copy's stream in a `streamFILE`. For the in-house path, `FileDestination` gets connected to the stream with `Connect`/`Disconnect` instead of opening a name. I still need to check that `Disconnect` flushes without closing, because the stream is closed separately.

Write failures need care now that nothing opens by name. A small `closeWritten` reports false if `ferror` was set or `fclose` fails. In the facade path, a null stream or a failed close throws `KX_TranslateFileOpenException` with the copy's name. If the facade reports no translation, the copy just goes away with its object and `m_file` stays null. That matches today's no-throw case when the destination was opened. In the in-house path, `out` may be null, so the combined check tests it before closing. `Connect` must fail on null, and then the same exception is thrown. If `DoTranslate` throws, I close `out` and rethrow, and the `unique_ptr` disposes of the copy.

`readCopy` opens the read stream and keeps the copy in `m_copy` only if that succeeds. Otherwise the copy is dropped, just as `removeTemporary` dropped it before. `Resume` prefers `m_copy->stream`, and for untranslated files it falls back to `Open_Readable` on `m_fileName`. `Close` resets `m_copy` and clears `m_fileName`, which makes `m_isTemporary` unnecessary. The header needs a forward declaration, `<memory>`, the new member, and `readCopy` in place of `reserveTemporary`/`removeTemporary`. `m_fileName` now means only the directly read file, and a comment should say so.

Some behaviour I rely on belongs to `KX_TemporaryFile`: that `stream` reopens through its descriptor and not the path, and that its destruction does not remove a link that was planted at its name. I still need to confirm both in that class.

The test should open a translated file for SJIS and for UTF and pause. It then finds the single entry in the temporary directory and replaces it with a symlink to a "victim" file. After resuming, it expects the bytes read to equal the translation. After closing, the link should still exist and the victim's contents should be unchanged. Existing tests for pause/resume and for reopening should keep passing.